The payroll headers sit flat in one directory, and the code lives in the global namespace. Files are being grouped into subfolders such as settings, workbook, calc, files and register, and each app's code is moving into its own namespace. This test file has to follow so it still builds.

This test includes CorpInfo.h, CorpInfoLogic.h and KenRitu.h straight from "payroll/", and HoursField.h from the same flat spot. Its tests sit in an anonymous namespace at global scope. Once the headers move into settings/ and workbook/, those includes break. The code under test probably moves into namespace payroll as well, so unqualified names in the tests would no longer resolve from global scope.

I'll fix the include paths to the new subfolders. Common.h stays where it is. The platform includes are untouched. I could qualify each use with payroll::, but it is simpler to wrap the whole file, anonymous namespace included, in namespace payroll, which is what the sibling tests do. The gtest macros work fine inside a named namespace. No test logic changes. The proof will be that the existing CorpInfoTest cases still compile and pass unchanged.